After a background job such as "Find instrument" finishes in the setup dialog, the Cancel button stays disabled. The user can no longer dismiss the dialog with it. Once the job ends, every control should return to its earlier state, and Cancel should be usable again.

When a job starts, BackgroundTask::setControlsEnabled(false) disables every enabled direct child of the dialog that is not a window, except keepEnabled_, which serves as the Cancel control during the run. When the job ends, the same function re-enables the widgets it recorded in disabled_ and then unconditionally sets keepEnabled_ to disabled. That suits a Cancel that only stops the job and is meant to go dark afterwards. It is wrong for the setup dialog's cancelButton, which also closes the dialog, because that button ends up disabled after Find.

Forcing keepEnabled_ to true on the way back would be just as wrong for the other kind of Cancel. So I record keepEnabled_->isEnabled() in a new keptWasEnabled_ member before disabling the others, and I restore that value afterwards. This needs the member in the header, defaulting to false. The test should check, after a successful find, that both cancelButton and okButton are enabled again. I am also dropping the setAutoDefault(false) call on cancelButton in SetupDialog, which looks unrelated to the enable fix.